The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand into several places: the atomic file writer here, the rotating log sink and the settings store. The copies already differ in small ways. I want one shared routine so all writers behave alike and a fix lands everywhere.

Today writeFileAtomically opens a ".part" file next to the target and writes the content in its own loop. The loop retries on EINTR, treats any other non-positive return from write as failure, then calls fsync. It closes the descriptor whenever it opened, renames on success and reports the path with strerror(errno) on failure. The settings store and the log sink each have their own near-identical loop. The settings copy only fails on a negative return, not on zero, so the copies have drifted. I am moving them all onto one routine in the platform files header rather than keeping a helper local to each file. The settings one is already file-local, and copying it again would just add a fourth copy.

Here the flow stays the same. Write everything, fsync, close only if the open succeeded and let a close failure count, then rename. Since this path treated a zero-byte write as an error, I need to check that the shared routine cannot spin on a write that returns zero. A test should write a multi-kilobyte payload and check that the target holds exactly those bytes after the rename. It should also check that a failed open reports an error naming the path.